When the scanner host goes down, a launcher waiting for scanner button presses gets none, and it says nothing. The user cannot tell whether presses are being ignored, or whether the host will come back by itself. The host's supervisor now restarts a failing service after a pause instead of leaving it stopped, so the wait can be short or open-ended. While waiting, the launcher should say once when the host goes down, whether and roughly when it comes back, and say it again only when that changes. It should also say when the host is back.

Right now Run blocks in WaitForMultipleObjects with an INFINITE timeout on the stop event and the button events. Nothing in that loop ever looks at the scanner host. HostsRunning does check the hosts' services, but only at start-up. It reads HAL_PATH from each class key itself, takes the stem as the service name, and writes through its plain pointer without checking it for null. If the host dies while the launcher waits, the button events just never fire and the launcher looks hung. Under the new supervisor this matters more: after three restarts within the minute the service is not left stopped but started again after a pause. A user could face a silence of a minute or more, or a permanent one if the owner stopped the service.

The launcher needs to look at the host from time to time. Simplest is to give the wait a finite timeout, kHostLookMs of 1000, and call a watcher at the top of each turn. That turn also follows every press, so a press that fails because the host died is followed at once by the explanation. On WAIT_TIMEOUT the loop must continue before the existing test against WAIT_OBJECT_0 + waits.size(). Otherwise the timeout value counts as out of range and ends the loop. A separate thread or a wait on a service handle would also work, but it would add locking around stdout and a second teardown path. A one-second poll is cheap and keeps everything on one thread.

For "down, and when does it come back" I use px::ServiceRestartDelay on each host's service name. From how it is used, it probably answers 0 while the service runs, INFINITE when nothing will start it again, and otherwise the milliseconds until the supervisor's restart; I still need to check that contract. So I pull the HAL_PATH lookup out into HostService and share it with HostsRunning. I also make plain optional with a null default, so the watcher can call HostsRunning(keys) without a dummy flag. A key whose HAL_PATH cannot be read counts as down without return.

The state rules need care. With no class keys, the watcher stays silent. Down means some host reports a nonzero delay, and the soonest restart among the down hosts is the one reported. Back is announced only if the watcher had said down and HostsRunning now agrees. A host that is still starting is therefore neither, and produces no line. The planned return time is kept as an absolute GetTickCount64 value, with ~0 meaning "not by itself". Polling moves the remaining delay a little each second, so the message is repeated only when the kind changes or the time shifts by kReturnMovedMs (3000 ms) or more. That covers a restart due soon turning into a pause. Seconds are rounded up, so "about 0 s" never appears. The INFINITE message names both causes, the owner stopping it or a failed start, since the launcher cannot tell them apart.

std::min needs <algorithm>. Both messages flush stdout, like the existing "ready" line, because whatever reads the launcher's output may read it through a pipe.

A test should run the launcher against an installed host, kill the host's process, and expect exactly one "down … starts again by itself in about N s" line. After the restart it should expect one "back" line, with no repeats in between while the process stays dead. A second case: end the host often enough to trigger the pause, and check the line is said again with the longer time. A third: stop the service as its owner, and expect the "does not come back by itself" line and no "back" line until it is started. Presses after the return should still be served.